Today the only way to read an untrusted XML file under our hardened rules is to build the whole libxml2 document tree. For large directory database files that costs a great deal of memory and time, even when a caller only wants to find where the root tag and the top-level directory elements sit in the bytes, and what they are named. We need a way to walk such a file under the same limits and error reporting, handing each parse event to the caller's handler, without ever building a tree.

At present `ParseInPieces` does everything in one place. It creates a push parser context, applies `kParseOptions`, and points `_private` at an `ErrorKeeper` so that `KeepFirstError` records the first fatal error. It sends the first 4 bytes in alone so the encoding can be detected, then the rest in 64 KB pieces, then the terminating chunk. Finally it takes `myDoc` out of the context and checks namespace well-formedness. The reason for feeding in pieces is stated in the comment: the one-shot read refuses files over 10 MB that have long attributes. A scan over events needs exactly this feeding, but with a SAX handler and no document. Copying the loop would give two places to keep aligned with the same limits, so I want to share it.

I will pull the feeding out into `PushInPieces`. It takes an optional `xmlSAXHandler*` and an `ErrorKeeper&` that the caller owns, and returns the context as a `ParserContextPtr` alias so the caller can still inspect it afterwards. With null events it behaves as before: libxml2 uses its default handlers and builds `myDoc`, and `ParseInPieces` keeps its document extraction and namespace check. If the context cannot be created, the helper writes `NotWellFormed` into `keeper.first` and returns null. `ParseInPieces` then returns `result` as it does now, because the keeper refers to `result.error`.

Listener data needs care. I pass nullptr as user data to `xmlCreatePushParserCtxt`, so every SAX callback receives the parser context itself as its first argument. `_private` already holds the keeper, so I add a `listener` pointer to `ErrorKeeper`. `UntrustedXmlListener(context)` then gets the listener back through `_private`. This avoids a second side channel and leaves the error callback working unchanged. The other option was to pass the listener as libxml2 user data, but then callbacks lose the context. The scanner needs the context for `xmlByteConsumed`, `xmlStopParser` and `input->buf->encoder`.

`ScanUntrustedXml` enforces `kMaxUntrustedXmlBytes` up front, calls `InitUntrustedXml`, and uses default `UntrustedXmlRules`. A handler can stop the parser, for example on a DOCTYPE or on excessive depth. libxml2 may not report an error through `serror` in that case, so if `wellFormed` is false and no error kind was recorded, I set `NotWellFormed` myself. The header comment documents this, along with the fact that the expansion budget (`meter.FitsBudget`) is not applied during a scan. That budget works on a built document, so a listener that expands entities has to check it itself. Passing `const_cast` on the events is acceptable because libxml2 copies the handler into its own context rather than changing the caller's.

Beyond this file, the header gains the declarations and an include of `libxml/parser.h`. A new scanner uses the API to record root and directory tag offsets. The database document class moves from walking an `xmlDoc` to a directory source that holds names. Those files are where the real consumer lives.

Tests should check these points. `ReadUntrustedXml` results are unchanged, including the case where the context fails and the huge-attribute file over 10 MB. A scan of a well-formed file returns `Kind::None` and the handler sees the listener through `UntrustedXmlListener`. Oversized input returns `TooLarge` without parsing. A malformed file reports the same first error kind and line/column as the document path. A handler that calls `xmlStopParser` produces `NotWellFormed`. Encoding detection still works when the first piece is cut at 4 bytes.